The benchmark's baseline text boxes no longer match what the real box displays. The display conversion now depends on where the previous piece of text stopped on its line, but the floor and naive measurements still convert each piece as if it began a fresh line. A chunked answer can therefore render differently from the real one, and the comparison becomes unfair. The sweep-wait window also fires late, which skews its CPU and wall-time numbers. Both baselines should produce the real display text, and the window should be timed precisely.

TextBox::displayForm now takes a column that it reads and probably advances, so that converting text in pieces gives the same result as converting it whole. In floorBox the whole answer goes through displayForm in one call, so a local column starting at 0 is all that is needed. naiveBox calls displayForm once per chunk: first on the full expected prefix, then on each 64 KiB slice of the answer after lfToCrLf. That column must be declared once before the loop and passed to every call. If I reset it per chunk, a chunk that starts mid-line would be converted as if it started at column 0, and soFar would drift from what the real box shows. I keep the rest of the naive loop as it is, including the setPlainText of the accumulated text on every chunk, because that repeated setPlainText is the cost being measured.

In sweepWait the QTimer::singleShot closing the measurement window uses the default timer type. That type may fire noticeably after the requested windowSeconds, and cpu and wall are read inside the callback, so the window stretches by an unknown amount. Passing Qt::PreciseTimer keeps the window close to what was asked. A check worth adding is that the naive box's final text equals the floor's shown text for the same answer, which would confirm that carrying the column across chunk boundaries works.